The peak-valid result, bfPeakValid, is the only result property that does not behave like its siblings. Inside the control it is an integer holding 0 or 1, and it needs its own hand-written property code. It should be a true boolean that follows the same path as the other result properties. Hosts must still see a Bool, with True reading back as -1 and False as 0.

Today QuillonProperties stores bfPeakValid as std::int32_t, which PeakTable::CalcPeak sets to 0 or 1. PeakValidProperty hand-writes the get and put. The get turns a nonzero value into a Bool Variant. The put stores args[0].boolean() as 1 or 0. Every other result property comes from the generic ResultProperty, so this pair repeats logic. The field's type also promises more values than the control means. I plan to change the field to bool, have CalcPeak assign false and true, and build the property with ResultProperty(id::bfPeakValid, ...) like the rest. I would rather do that than keep the special case, because the generic path then owns every result field. I still need to confirm that ResultProperty describes a bool field as VarType::Bool and converts incoming arguments to bool. I should also check the comment on ResultProperty so it says bfPeakValid is a Bool with True as -1 at the host.

The test should pin the host-side contract. After a successful CalcPeak, a get returns a Variant of type Bool that reads as std::int16_t -1. A put of false stores false and reads back false through the client. A put of std::int16_t(-1) is accepted as true and reads back as -1, so integer-typed writes from hosts still coerce correctly.